Dragging a charge is slower than it needs to be. Every frame recomputes the whole potential grid from every charge, even though a drag changes only one slot and the charges placed before it are the same from frame to frame. With the 14-charge board, where the dragged charge is 13th, almost all of that work is repeated unchanged. Frames during a drag should cost closer to the charges that actually change. The grids must stay bit-for-bit the same as a fresh computation whatever happens between frames: charges added or removed, the grids cleared, or a charge the tables cannot cover.

Right now `compute_grids` always calls `fill_columns<Fill::potential>` with nothing carried over. For each column, `fill_column_from_tables` builds the `ColumnTerms` of every stored charge, and `fill_rows` starts each cell's sum at 0.0 and adds the terms in slot order, from k = 0 to count. The grids hold no memory of earlier work, so a drag frame pays for all 14 charges even when only one of them moved.

The sum in each cell is a plain left-to-right accumulation. So if I keep the running value after the first n slots and the next computation has the same first n charges, I can start from that value and add the rest in order. The doubles then come out identical to a fresh sum. This depends on order, so reuse only works for a shared prefix of slots, not for any set of unchanged charges. That fits the page's drag, where the dragged charge comes late. For the benchmark I'll also drag slot 1, where there is nothing to reuse, to check that the bookkeeping costs little.

I'll add a fourth grid, `partial`, to `Cells`, holding the prefix sums before they are scaled to volts. I'll also add two ChargeSets: `partial_of_`, which records which charges those sums belong to, and `computed_from_`, which records the last computation's charges. In `compute_grids`, `from` is the prefix length when `partial_of_` is non-empty and fully matches the new charges' leading slots. `keep` is how many leading slots the new charges share with `computed_from_`. It is used only if it is more than `from`, because otherwise there is nothing new worth saving, and less than the count, because otherwise it would just be the full sum. On a drag's first frame, that stores the sums of the slots before the dragged one. Later frames start from them and add only the remaining charges. `fill_rows` reads the start from the partial cells and writes them back once k + 1 reaches `keep`, for the potential only. Each part owns its own columns, so the read and write of one column's partial cells can't race. The field fill passes no partial sums, so it starts at zero as before.

Partial sums are of table terms only. The direct route (`fill_column_directly`, used when `tables_cover` fails) gives different values, so neither `from` nor `keep` may be set off the tables. That case still updates `computed_from_`. `partial_of_` stays as it was, and that is correct, because the partial grid was not touched. When `keep` is zero, likewise, `partial_of_` and the grid stay valid together. When it is set, I'll record the first `keep` charges with a small helper. The helpers comparing slots will use `std::mismatch` over `stored()`.

Also needed: `prepare_grids` has to pre-touch the new grid's pages the way it does the other three. I still need to check what `clear()` does with these two sets. Clearing zeroes the potential but doesn't invalidate sums keyed by their charges, so keeping them is probably fine, but I want to look. The header comment should explain the reuse and why it gives the same doubles.

The test should run random sequences: multi-frame drags of random slots, removing the last charge, appending a charge, clearing, and a detour through an off-board charge on the direct route. After each step it should assert that the potential grid has the same bits as a fresh `TestBoard` computed from the same charges. That pins down both the ordering argument and the conditions for `from` and `keep`.